Playing a phrase out to a JACK MIDI port today runs on its own clock. It starts when the command runs and keeps the phrase's own tempo. It cannot be kept in step with a DAW or any other JACK transport master. The CLI should have a `--follow-transport` mode for playing a phrase to a JACK port. In that mode nothing sounds until the transport rolls, and notes land where the transport's tempo puts them. Sounding notes end when the transport stops, playback goes on when it rolls again, and the program exits once the transport has passed the phrase.

Today the port player schedules each event in seconds from when play starts, using the file's own tempo, and ends after the file's length. The new follow mode hands the events to the module by tick on a 480-per-quarter timeline and ends notes itself. The behaviour I most need to pin down is timing against a real transport, and only an end-to-end run against a JACK server can show that. So this test file gets a case that drives a live transport and checks every note message the monitor hears.

For control I use the stock `jack_transport` program, fed commands on its standard input: master, tempo 150, locate 0, then play, stop and play again. The phrase's own tempo is 120, so if notes come out at 150 it proves the transport's tempo, not the file's, drives playback. The JACK tests next to this one already have a `Child` that writes lines to a program's stdin and a `TransportWatch` that reads the transport in the process callback. Both are private to that other test file, and the watch records only the first start and the first stop. I move both into the shared test support. The watch now records up to 8 origins and 8 stops, indexed from 0, and the jalv test switches to the shared versions. A second copy in this file would drift from the first, and a single origin cannot describe a transport that started twice.

The expected times come from the phrase file itself, read back with the midicsv reader. Each note's start and end in ticks becomes a transport frame through rate × 60 / (150 × division). A transport frame earlier than the stop point maps to the server frame through the first origin; a later one maps through the second origin. A note that was sounding across the stop is due to end at the stop's server frame. Every heard note-on or note-off must match a due message of the same kind and key, within one period, and then that due entry is used up. Anything heard that is not due is a failure, and so is anything due that never came. Any note message heard after stop plus one period and before the second origin is also a failure.

Edge cases I cover: a message arriving in the second before play is pressed is caught by comparing the monitor's count. The status filter on 0x80 and 0x90 leaves out the player's other messages, such as all-notes-off. Joining the CLI thread checks that the program exits by itself once the transport has passed the bar, which lasts 1.6 s at 150. If the watch never saw a start, a stop and a second start, I report that instead of computing nonsense.

A cycle the server misses drops that cycle's MIDI, so a tolerance of one period is not enough after an xrun. I retry up to three times, but only when the monitor's xrun count grew during the try. A try that fails with no xruns stays a real failure. Each attempt's outcome and missed-cycle count goes into the failure message.

Other things probably still need work alongside this. The CLI must accept `--follow-transport` and pass it through to the port player. The module needs a tick-based entry point that handles start, stop and end. I should also check that an SMPTE-division file is refused with a clear error rather than played.